Typing in the search window gets slow on large phrase stores because every keystroke searches every entry from scratch, even though each letter only narrows the query before it. Each keystroke should check only the entries that could still match. The catch is that a search stops at the window's limit, so it never learns all of its matches. The window must still show exactly what a full search of the whole query would show. That has to hold when a group changes between keystrokes and when the user types faster than background work finishes.

Today `SearchIndex::Find` looks through every group and every entry on each call and remembers nothing. The tests reflect that: `Hits` takes the index by const reference, and the benchmark shares one static const index across iterations. To make a keystroke cheap, the index has to keep the set of entries the previous query matched. It can then check only those entries when the new query is one that set still narrows. That makes `Find` a mutating call, so the const references have to go. I want the tests to say plainly that a copy searches afresh: it shares the groups and carries only the matches its source knew. `Hits` then takes the index by value, so one assertion cannot tilt the next.

The hard part is the limit. When a search stops after `limit` hits, it does not know every match, so its partial results cannot narrow anything. I can't just search to the end every time, because that puts the full cost back on each keystroke. Instead, a stopped search offers a function through `MatchesToFind` that computes every match of its query into a `QueryMatches`, which holds the query and one 64-bit word vector per group. The search window runs that function on a worker and hands the result back with `TakeMatches` on the UI thread. `FindAllMatches` runs one job at a time and starts another if the user typed on meanwhile. `MatchesToFind` should return nothing when no search has run, when the last search checked every entry anyway, and when the matches are already known from such a search.

`TakeMatches` must keep a result only while it still narrows what is typed. The matches for "nh" are useless once the index has moved to "n", and taking them there should leave `HeldBytes` where it was. Giving "nih" the "nh" matches should not add memory beyond what "nh" already cost. I'll pin this with exact byte counts, 3 × sizeof(uint64_t) for the three sample groups, and with the exact bitmaps. I derive those from the sample: one entry in group 0, two in group 1 (one by its content), and four in group 2.

The main invariant is that a narrowed search returns the same hits as a fresh copy's search. That covers positions, comment marks and preview marks, for limits 1, 3 and 50, with and without the worker's result arriving in time. The query sequences should cover initials, full pinyin, several readings of one character, two possible first letters, Latin letters in mixed case, a password found by its comment, an edited query that is not an extension, and typed characters. They should also include a lone GBK lead byte followed by the character it begins.

Group edits are the trap. Replacing group 1 with a list of the same length but with matches in other places must invalidate what was known, so the code cannot trust the entry count. Emptying a group through `TakeGroup` must do the same.

Characters typed as themselves need their own test. A group with no such character can be skipped, but the check has to look at each comment and each content apart, stepping character by character. Otherwise a stray `\x81` at the end of one field could pair with the first byte of the next field and form a false character. Hidden content, the third field, must not count either. Another group holding the character must not make a group match. Beyond that, the benchmark needs a per-iteration copy and a typed-query variant, and the window needs its worker hook and a UI test with `JoinWorkers`.